Edge reversal adds its new links without checking them against the link rules, so it can create a link that bx_node_add_parent would refuse with usage, such as a continuous parent on a discrete child. It also records the new links for the link-rank bookkeeping while the old link still exists, so Y -> X appears to close a cycle. Reversal should refuse disallowed links with usage and record only links that are truly new, once the old link is gone.

Today link_add in the reversal reserves room in both lists, inserts the child and parent entries, and calls _bx_note_link(parent, child) right away. It checks no category or kind rule. Its note for Y -> X runs while X -> Y is still there, and until that link goes the note sees a closed cycle. That probably breaks the home's link ranks for no reason, so later cycle tests do extra search work. I want link_add to call _bx_link_is_allowed first and refuse with bx_error_usage. The full _bx_link_may_be_added is the wrong check here, because its not-linked-yet test adds nothing: reversal only adds links that are not in the lists yet, by construction. The declaration comment for the rule functions will say which adder uses which.

I move the notes to exchange_parents, after link_remove(y, x). From the filters, c looks like y's parents and p like x's parents, but I should confirm that. Each node of c other than x that is not already in p gets a note of node -> x. Each node of p that is not in c gets a note of node -> y. Last comes y -> x. Parents shared by both nodes were already linked, so they get no note. A test should check two things: a reversal that would give a discrete node a continuous parent fails with usage, and after a plain reversal, cycle tests still answer correctly.